The soak test runs the game every frame but cannot tell whether the front end's state has gone bad. It does not notice a mode out of range, sound slots outside their limits, a broken credits position, or a current menu page that is not in the main menu's tree. We need the front end's tables checked each frame, with failures reported under "source/base/FrontEnd", so that corruption shows up where it happens.

The front end keeps a small set of state: iMode, the per-sound handles in iSounds and iSoundBuffers, iCreditsLine and iCreditsScroll, and, once loaded, pMainMenu, pFont and pCurrentMenu. Nothing checks these today. I am giving CFrontEnd a const CheckTables that the game-wide check calls every frame. It sits beside the level, audio, font and touch-area checks, and each module asserts under its own tag. The bounds come straight from the constants. The mode must lie between FRONTEND_SPLASH_THEN_LEAVE and FRONTEND_MENUS. A sound index must be -1 or below MAX_SOUNDS, and a buffer handle must be SOUND_LOAD_FAILED or below MAX_SOUNDS. The credits line must be below FRONTEND_CREDITS_LINES, and the scroll must not be negative.

The menu pointers only mean something while bLoaded is set, so the check returns early before that. Once loaded, it requires pMainMenu and pFont to be non-null. It also requires pCurrentMenu to be reachable from the main menu, using CMenu::Holds, which is new alongside this. It then hands off to pMainMenu->CheckTables, which recurses into the sub-pages. A test should build an unloaded front end and a loaded one with the current page on a sub-page, and confirm that neither asserts.